A child adopted by its mother's husband, written in GEDCOM as a FAMC with "PEDI adopted" plus an ADOP event naming the family with "ADOP HUSB", needs to come through the import and the person editor correctly. On the child's parents page the adoption should be marked next to the father only, not the mother, who is the birth parent. Editing and saving the child, for example changing the first name, must keep the stored adoption kind. We need a regression test that imports such a file and checks both the display and that the adoption survives a save.

The import side handles this case now. When the family link's kind has already been taken from the file, the individual reader skips an ADOP record for that person along with its subordinate lines, instead of storing it as a generic fact. What I still lack is a check that this reaches the user: that the parent lists on the page showing parents and children mark the adoption on the right side, and that saving the person in the standard view writes back the same stored pedigree instead of resetting it.

I'll add a case to PersonRelationsTest. It writes a small GEDCOM into the test database folder: Otto as husband, Anna as wife, and the child Kind with "1 FAMC @F1@ / 2 PEDI adopted" and "1 ADOP / 2 FAMC @F1@ / 3 ADOP HUSB". It runs TGedImport with a report that stays silent. I'm not adding a fixture file because an inline file keeps the exact tags visible in the test. The child should become person 3, and I check that by its first name before relying on the id. To read the stored kind I'll include db/Pedigree.h and compare StoredPedigree for the child with TPedigree::AdoptedByFather. The actual representation probably belongs to that header, so the test compares the enum rather than a bare number.

For the display, I open the view, switch to ppElternKinder, and read the "vater" and "mutter" list widgets. Each should hold exactly one entry. The father's entry must end with " (adoptiert)" and the mother's must not contain "adoptiert" at all. The mother half matters because "adopted" on the family link alone would not say which parent adopted, so the HUSB detail has to reach the father's entry. I'll pass the entry text as the failure message.

For the save, I go to ppPerson, type "Klara" into the Vorname combo, call SaveBtnClick, discard the view, and reopen the database so nothing is served from memory. Typing probably inserts the text beside the existing "Kind" rather than replacing it, so I won't assert the exact name. I'll only assert that it changed and contains "Klara", with a comment saying so. That confirms the row really was written, which makes the final pedigree comparison meaningful rather than passing against an untouched record.